The music output is hard-wired to SDL and SDL_mixer. If those libraries are missing on a machine, the program can't run at all, even though music is optional. The wanted behaviour is that the program starts and runs normally without SDL present. In that case music output should simply stay unavailable: opening fails quietly, loads return nothing, and playback reports not playing. When SDL is present, music should work exactly as it does today. This lets one build ship to machines with or without SDL and its mixer installed.

Right now SdlMusicOutput calls SDL and SDL_mixer entry points directly: SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_PlayingMusic, Mix_CloseAudio, Mix_Quit, SDL_QuitSubSystem and SDL_TLSCleanup. All of them run on the dedicated sound thread, all but SDL_TLSCleanup through RunOnSoundThread. Because these are direct calls, the binary depends on the SDL libraries at load time. A missing library stops the whole program, not just music.

I want every call to go through a runtime-loaded wrapper instead. The header include becomes "platform/os/SdlLibrary.h", and each call goes through the SdlLibrary object returned by Sdl(), which I expect to give null when the libraries can't be loaded. The types and constants (Mix_Music, SDL_INIT_AUDIO, MIX_INIT_MP3, MIX_DEFAULT_FORMAT) are still used here, so that header probably has to bring in the SDL declarations, or equivalents, without forcing a link dependency. I could have added a compile-time switch to leave SDL out, but that means two builds. Loading at runtime keeps a single binary that adapts to whatever it finds.

The null check needs to live where a session starts and where the sound thread exits. In EnsureOpen's sound-thread lambda, I get Sdl() once and bail out before InitSubSystem if it is null, so open_ stays false. The failure path after Init/OpenAudio keeps the same order of Quit and then QuitSubSystem. Load, Play, Halt, IsPlaying, IsAnyPlaying and Shutdown only touch the library when open_ is true. open_ can only become true after Sdl() returned non-null, so I can dereference Sdl() directly there. That holds only if Sdl() keeps returning the same loaded instance and never flips back to null, so its caching behaviour still needs a look. Free's body is not guarded by open_ inside the lambda. Whatever check comes before it (open_, or a null music pointer) needs confirming, or it could dereference a null library.

SoundThreadLoop currently calls SDL_TLSCleanup unconditionally when the loop exits. The thread is started in EnsureOpen before we know whether SDL is available, so with no library it still runs and exits. That cleanup must therefore be guarded by a null check on Sdl(), which I add. The comment about SDL only freeing per-thread data for threads it started itself still applies when the library is there.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer directly. The loader behind Sdl() has to resolve every entry point used here, including TLSCleanup, InitSubSystem, QuitSubSystem and the mixer functions. It should probably treat a missing symbol as the whole library being unavailable, so we never call through a half-filled table. Other code that calls SDL directly, if any, needs the same treatment or the link dependency remains.

Tests should pin down both sides. With the library reported as unavailable, EnsureOpen leaves the output closed, Load returns nullptr, Play returns false, IsPlaying and IsAnyPlaying return false, Halt and Shutdown do nothing, and the sound thread can be stopped cleanly without touching SDL. With the library available, opening, loading, playing, halting, freeing and shutting down should behave as before. That includes the rollback when Mix_Init lacks MP3 support or OpenAudio fails, and current_ being cleared on Halt, Free and Shutdown.